In the list-detail and checklist panes, a tall page that is not on show can still size the stacked widget and give the visible page a scroll bar. Avoiding this today needs a special call on every page switch. Any way of switching pages should give the right size.

Today showStackPage in the scroll-follow helpers does the work on every switch. It sets every page's size policy, Preferred for the chosen page and Ignored for the others, then calls setCurrentIndex and updateGeometry on the new current page so the scroll area sees its size again. This only works if every caller goes through the helper. A plain setCurrentIndex anywhere else brings the tall-hidden-page scroll bar back. The helper also has little to do with scrolling a widget into view or following the pointer on scroll, which is the rest of that file.

I would rather have the page widget itself count towards the stack's size only while it is shown, so the stack behaves correctly however it is driven. The plan is to delete the helper along with its declaration and the QStackedWidget include and forward declaration. The form pages in ListDetailView and ChecklistsView become that page type. Any remaining showStackPage calls still need a look and should become ordinary setCurrentIndex calls. A test should show a short page in a stack that also holds a tall one and check that no vertical scroll bar appears. It should then switch to the tall page with setCurrentIndex and back again, checking that the scroll bar comes and goes each time.